Source files across the project follow no single layout. Some lines run far wider than others, and some short functions sit on one line while others are spread out. Include order and access-specifier indentation also vary from file to file. This makes side-by-side review and narrow editor windows awkward. It also means later changes pick up unrelated whitespace churn. I want the whole tree, including the main program file, the helpers and the tests, brought to one consistent formatter-enforced style with a narrower line width. The change must leave no difference in behaviour.

In the program's entry file, several lines are much wider than the rest of the tree. These are the conditional call to `RegisterServer`/`UnregisterServer` in `Register`, the `RunProgram` signature, and the `commitDataRequest` lambda with its comment. `PrintLine` is a one-line function body. The sibling files have the same habits: one-line inline functions like `IsValidUtf8` and `COPCServer::ItemCount`, long `QStringLiteral(...).arg(...)` chains, and long boolean expressions. The cause is that no single formatter configuration has been applied to the whole tree. I would rather set the style once and reformat every file mechanically than hand-wrap only the worst lines. Hand-wrapping drifts again, while a formatter pass stays reproducible and can be checked.

The reformat touches more than line breaks. In the test file, the header under test moves to the top. In the OPC server source, `<unistd.h>` moves into its own group ahead of the standard headers. `protected:` gets a larger indent. Reordering includes can in principle break a file that relied on an earlier include, so everything has to compile after the pass. String literals must stay whole: the long Russian listen-state message should keep its exact text on its own line, not be split or altered. Comments that get rewrapped, like the session-manager note inside the lambda, must keep their wording.

Nothing functional changes. The `WMQueryEndSession` check still cancels the session, and the register and unregister paths still print each failure line and end with 0. The check is therefore that the project builds and the existing tests pass unchanged, the MQTT settings tests among them. Running the formatter a second time should produce no further edits, so the style holds once enforced.